When the About box is open in front of a window, Close in the File menu should act on the box rather than on the window behind it. The box should be dismissed, the window should stay open, and the window should get the keyboard back so that the next Close acts on it. Minimize should not be available while the box is in front. This should hold on the headless backend and on Qt, where Ctrl+W and Ctrl+Q pressed inside the box should still reach the menu.

Today the headless backend only records each About box request in `aboutBoxes_`. The key window never changes, so while the box is "in front" the File menu's Close still targets the window, and nothing can tell that the box holds the keyboard. I'll give the backend an open flag and remember which window was key before the box opened. `ShowAboutBox` clears `keyWindow_`. A new `CloseAboutBox` hands the keyboard back, but only if the box was key and that window still exists and isn't destroyed. An `AboutBoxIsKey` query lets the menu's enable pass decide what Close and Minimize mean. The Qt side needs a matching `AboutBoxIsActive`.

The menu logic that consults this still needs to be wired up, probably in the framework's Close and Minimize handlers. My test opens About with the list focused, then reads the File and Window menus. It pins down that Close is enabled, Minimize is disabled, choosing Close dismisses the box and leaves the window open, and a second Close closes the window and ends in quit with exit code 0.